Before drawing a bitmap, the drawing code estimates the size a source will be decoded at so it can set memory aside. It does this by keeping its own copy of the imaging library's JPEG shrink-on-load rule. That copy can drift from the library's real behaviour, and then the memory set aside no longer matches the decode. The estimate should come from the imaging library itself.

Today `DecodedSize` asks GDI+ for the raw format. For a JPEG with a positive draw size, it tries denominators 8, 4 and 2 in turn and takes the first whose rounded-up sides are still at least twice the drawn width and height. Any other case gets the source's full sides. This restates the rule the library applies under `GdipSetImageReducedDecode`. It probably agrees with it today, but nothing ties the two together. It also cannot know whether the image has already been decoded, in which case the held pixels decide the size, not the rule.

I'll add a layer call, `GdipGetImageDecodedSizeFor`. It reports the held raster's sides if the image is already decoded. Otherwise it applies `cu_reduced_denom` for an undecoded JPEG, and whole sides for every other format. `DecodedSize` then only seeds width and height from `source.Width()`/`Height()`. It calls the library only when both draw sides are positive, and keeps those defaults if that call leaves them untouched. The header comment has to state the contract. The shrink-on-load test should pin down that the size reported before the draw equals the reduced size actually decoded.